The main-window test that checks how a user answers a point prompt runs two cases. One is clicking in the drawing view. The other is a module placing a point on the command line, which the handoff tests already cover. That second case makes this test harder to read and more fragile: it depends on the command-line widget, a flag and an Escape fallback. The window test should check only that two clicks in the drawing view answer GETDISTANCE and give a distance of 10. Command-line placement should be tested in one place only.

Right now `userAnswersInTheWindow` is data-driven with two columns, `place` and `distance`. The first row answers both points by clicking at (0,0) and (10,0) in the drawing view and expects 10.0. The second row answers the first point with a click. For the second point it calls `SendToCommandLine(u"3,4")` and checks that the `commandInput` line edit holds "3,4" while input is still waiting for a point. It then presses Return, or presses Escape if that check failed, and expects a last distance of 5.0. A `placedOnly` flag carries the check result out of the nested timer so that the final `QVERIFY` can fail. Because of that second row, the test also has to look up the `QLineEdit` and capture everything by reference.

The command-line row tests how a module hands a point to the command line, which is a separate concern. The handoff test probably already covers it, and I want that test to be the only place it is exercised. If both tests cover it, a failure in the handoff logic fails both, and the window test carries the Return/Escape branching and the flag just to avoid hanging. The nearby suites are being trimmed the same way: the command processor's cancel test keeps only the nested cases and points to the main-window tests for Escape at a command's own prompt. The module manager also drops duplicate LOAD/UNLOAD rows and the probe answer check.

I'll replace the data-driven pair with one test named for what it checks, `clicksInTheDrawingViewPickPoints`, and add a comment that sends readers to the handoff test for command-line placement. I could keep the data function with a single row, but then `place` would be dead and the branching would stay. Removing the line edit lookup means the precondition only verifies `pView`. The click lambda can capture `pView` alone. The second timer becomes a plain click at (10,0). The private slots declaration has to change to match.

The test should establish three things. When the first timer fires, input is waiting for a point. `runLine("GETDISTANCE")` returns `kTwNormal`. The database's last distance is exactly 10.0, which comes from the sample drawing's vertices at (0,0) and (10,0) that the clicks snap to. The nested `singleShot` ordering stays, so the second click lands only after the first is consumed. Before removing the 5.0 row I still need to confirm that the handoff test covers a placed point being answered after Enter.